When I open or save a score while autoplay is running, the music stops, but the status line still says "自动演奏中。。。" (playing). It should switch to the "ended" message so the status matches what is actually happening. This applies to both Open and Save.

Right now openClicked and saveClicked both call player_.stopClock() and player_.SilenceScoreNotes() directly, then go on to the file dialog. The status text never changes. ScorePlayer::onClockTick writes playingStatus() on every tick and has no check for whether a score is playing, so a clock the keyboard has taken over also keeps the "playing" text up. I'll pull the two stop calls into one private stopPlaying() helper. It calls ctx_.window.setFJWZ with the ended status when player_.ScorePlaying() is still true. That keeps Open and Save consistent and avoids duplicating the status logic. The play button still reads "停止" until it's pressed, and I'm leaving that alone.

On the player side I need a shared endedStatus() string. setPlaying(false) should write it. onClockTick should only write playingStatus() while scorePlaying_ is true. A test should check three things: the status shows the ended text after Open or Save interrupts playback, Save with nothing playing leaves the status untouched, and keyboard-driven ticks no longer set the playing text.